If the process exits while a dialog is still open (Qt does this when its X connection breaks), tearing down the global window table goes wrong. The control objects owned by window records look up their windows while the table is half destroyed. Exit with open windows should be clean, with no sanitizer reports.

WindowingState holds windows as an unordered_map from HWND to unique_ptr<WindowRecord>, and it has no destructor of its own. At static destruction the map is torn down in place. Each WindowRecord owns control objects, and as those go they look their windows up in that same map. That map is mid-destruction, so the lookups touch freed or partly destroyed nodes. I'll give WindowingState a destructor that first moves windows into a local, clears the member so it is a valid empty map, and only then clears the local. Any lookup made during teardown then finds an empty table and gets nothing. Clearing the records one by one while they stay in the map would still let them see each other mid-teardown, so moving them out first is cleaner. I should probably check whether topLevels or classes are used the same way during teardown.

The test is a death test in threadsafe style. It creates an EveryDialog modelessly, leaks it through a function-local static pointer so the leak checker treats it as reachable, and calls std::exit(0). If Create fails it calls std::_Exit(3), which skips the exit handlers. The test expects exit code 0, because a sanitizer report would end the child with a different code.